The benchmark's feed into the window is paced wrongly. It never lets the pseudo-terminal fill; it only writes while the window's shown count stays within a fixed allowance. So the "full speed" and 1 MB/s figures measure the benchmark's own throttling rather than a sender that waits on a full line, as a real serial sender does. The feed should be paced by the terminal itself, blocking when it is full and giving up only if the reader goes silent. The key-press thread should post only while the stream arrives. Several report row labels are too long and should be shortened.

Right now `Feed::run` writes into a `PseudoTerminal` taken from the tests' support code. Before each chunk it calls `waitForReader`, which sleeps (spinning briefly first only in one-at-a-time mode) until `sentCost - shown()` drops to `kAhead`, or to zero in one-at-a-time mode. `kAhead` is 1 MB. The comment says why it exists: the feed keeps no more in flight than the reader holds, so its writes never block. The tests' terminal helper probably handles a full terminal by running the caller's event loop. A feed thread has no event loop, so the benchmark avoided ever filling the terminal. As a result the pace of every run depends on `shown()`, which is driven by the window's `onComm` hook, instead of on what the terminal will actually accept.

That misstates what the figures mean. A device on a serial line does not watch the screen. It writes until the line is full and then waits. I want the bench to have its own pseudo-terminal type with a raw, non-blocking controller. Its `write` loops on partial writes. When it gets EAGAIN it polls for POLLOUT and returns false only on a real error or when ten seconds pass without room. That timeout is the only liveness guard. A hung reader ends the feed instead of stalling it forever. The type can use `openpty` with `cfmakeraw` termios so that no line discipline changes the bytes. Its fds should be close-on-exec so that no child process can inherit them. Once it exists, the ahead-throttle goes away: `run` just writes, then updates `sent` and `sentCost`. The reader wait survives only for `oneAtATime`, renamed to `waitUntilShown`. It waits until everything sent is shown and always uses the short spin, then 50 µs sleeps. `Pace::stepNs`'s zero case then means "as fast as the terminal takes them".

I considered keeping `waitForReader` and raising `kAhead`. That still ties the feed to the window's own reporting, and the "full speed" row would still describe the window rather than the line. Letting the pty push back is the honest limit. The full-speed row label should then say "as fast as a pty takes them". Everything in this file that opened a `PseudoTerminal` switches to the new type, including the idle terminal in `runWithLargeLog`, and so does `Window::start` and `capture`. The header should stop including the tests' pseudoterminal header.

In `runKeys` the key thread currently loops until a `done` flag is set after `capture` returns. I'd rather give it its own deadline, `clockNs()` plus `options.seconds` in nanoseconds, posting every 20 ms. That way keys arrive only while the stream does, and the flag and its store go away. One edge case: if `capture` fails early, `join` waits out the rest of the duration. I can accept that for a benchmark. The 50 ms `runUntil` afterwards still drains any keys that are pending.

While I'm in the window support code, the separate `KeyWatch` QObject can fold into `Window` itself. Its mutex, posted deque and delay list become members, and `eventFilter` becomes an override. That means `Window` probably has to be a QObject, and the header needs `<deque>` and `<mutex>`. `noteShown` can then connect directly as a member slot. The timing logic itself stays the same: posting records a timestamp under the lock, and the filter handles the key in full before popping it.

The row texts get trimmed: "a bare loop", "after it", "fsync" without "with", and "start-up recovering … left unsaved". Criteria and thresholds stay as they are. To check the result, I'd confirm that a full-speed run actually fills the pty and blocks in `poll` rather than failing. I'd confirm that the one-byte run still waits per byte and that a stalled reader ends the feed after the timeout with `failed` set. Finally, the key-delay count should reflect roughly one key per 20 ms over the run.